Rendering a large terrain seen from far away spends much of its time reading elevation data for cells that end up hidden. For every cell, the cell builder samples all twelve surrounding grid points and computes the corner normals before the walk checks whether the cell's corners are already covered. Most distant cells are rejected by that check, so this work is wasted. Hidden cells should cost only what the coverage test needs. Drawn cells must get the same points and normals as now, whether built from scratch or shifted along a row in either direction.

Today `CellBuilder::Full` samples the four corners and the eight outer points (W0, W1, E0, E1, S0, S1, N0, N1) and computes all four normals with `CornerNormal`. `Shifted<East>` reuses eight points from the previous cell, samples four new ones (s1, n1, e0, e1) and computes the normals of the two new corners. All of this happens before `CellWalker::DrawCell` asks `coverage->CornersCovered` and returns early. Each rejected cell has already paid for four to eight elevation samples and two to four normals that nothing reads. The corners themselves are needed up front, because the coverage check and the t1Shown/t2Shown tests read the corner points' z.

My plan is to split the work. Building a cell places the outer points but does not sample them. A new `Complete` step then samples whatever is still missing and makes the pending normals, and `DrawCell` calls it just after the coverage return. I'll turn the eight outer points into a small `GridPoint`, holding a position plus a `sampled` flag. `Mark` sets the x and y, and `Sampled` fills in the z lazily and caches it. `Corner` gets a `normalPending` flag. I considered making the whole record lazy, corners included, but the corners are read right away, so that buys nothing. I also considered recomputing normals at draw time from scratch. That would break the sharing along a row, where a copied corner keeps its normal.

Deferring is correct because a corner's four neighbours are the same grid points in every cell that contains it. Its normal therefore does not depend on which cell finally computes it. When a cell is skipped and the walk shifts on, `a = b` copies `normalPending` along with the point, so the next cell that is drawn computes it. A shift also turns the old A and C corners into W0 and W1, which are already sampled, so I mark those `GridPoint`s sampled. S0 and N0 inherit the flag from S1 and N1 by plain copy.

The delicate spot is that the new B and D corners take their points from e0 and e1. Those may only have been placed if the previous cell was never drawn. So I must call `Sampled(e0)` and `Sampled(e1)` before re-marking them to the outer column. A side benefit is that `Complete` works on the record in its normal layout after the shift. That removes the East/West branching in the normal calls, because the argument order (+x, +y, -x, -y) is fixed by the layout.

After computing any pending normals, `Complete` also samples all eight outer points, so a completed record is fully populated. Without that, a placed-but-unsampled point from `Full` (z = 0) would differ from its sampled counterpart in a shifted record. I still need to check that `CornersCovered` reads only corner points and projections, not normals, and that no other path reads outer points or normals without going through `Complete`.

The existing test, which checks that shifted builds match full builds in both directions, has to adapt. It should compare the `.point` of each outer point and call `Complete` on both records before comparing. It should still pin down that points and normals agree exactly. A case where several shifts happen without `Complete` in between, imitating hidden cells, would probably be worth adding. That case exercises the carried-over pending normals and the lazy sampling of e0 and e1.